The export dialog that opens from a report's preview offers only Excel and PDF. Users who want the statement's rows as CSV cannot get them there. Today CSV output exists only in the command-line statement run, which has its own private writer. Add CSV as a format in the export dialog. It should write the open query's rows, ask before replacing an existing file, and write the file whole or not at all. It should give a ".csv" name when the path lacks one. Its output should match what the command-line run already writes for the same rows.

In this file the command-line run writes its CSV through local helpers. `csvField` quotes a field when it contains a comma, a quote, a newline or a bare carriage return, and doubles any quotes inside. `csvCell` writes nulls as empty, doubles with `'g'` and 15 digits, and date-times as the ISO date only. `writeCsv` writes a header of column names and then one line per record into an `io::AtomicFile`, and calls `complete()` so that a short write fails. The XLSX path already uses a shared `reportframe::writeQueryXlsx`, "as the spreadsheet export writes it". CSV is the odd one out: the dialog cannot reach these anonymous-namespace helpers.

I'll move the three helpers into a reportframe `QueryCsv` unit and expose them as `writeQueryCsv(query, file)`. This file then calls that instead of its private `writeCsv`. I prefer this to copying the writer into the dialog, because two copies would drift apart in quoting or number format. It also mirrors how the XLSX export is already shared. The shared function must keep the current contract: it completes the file but does not commit it. That is because `writeOutputs` commits all outputs together afterwards, so `exportar_csv` on the form must commit the file itself. The dialog needs a "CSV" entry and a branch that throws if there is no query. The existing `pdfPath` suffix logic generalises to `withSuffix`, so that "x.xlsx" becomes "x.csv".

The edge cases to keep are these. Carriage returns must still trigger quoting. Date-times must lose their time part. Numbers need no special handling, because the database raises ORA-01426 before an overflow reaches a row. The form method should check `mayWrite` before replacing a file. A test should drive the preview's "Exportar" into the dialog with CSV and with Excel, then check that the CSV has the record count plus one non-empty lines and that its header begins with "DATA_ABATE,". Existing CLI CSV tests should pass unchanged, though I still need to look at them.